The sources have drifted from a single style. Trailing comments sit two spaces after code in some places and one in others. Comment columns in the class declaration are only partly aligned. Some short lambdas and calls are wrapped across several lines even though they would fit on one. Running the project's formatter therefore rewrites several files, which clutters reviews and hides real edits. The code should be reformatted so that running the formatter leaves every file untouched, with no change in behaviour.

In the device code, `verifyStart` and `enrollStart` are only unevenly laid out. The `run_ = Run::Verify` line, the `stale.push_back(temp)` line and the early `return` in `daemonSignal` each end with a comment set two spaces after the code. The lambda passed to `startRun` for the verify run is spread over three lines. The enroll `begin` lambda is also broken over several lines, though both would fit on one line at the width the formatter uses, which is probably 120 columns. Elsewhere, the polkit argument declarations and the `GetConnectionUnixUser` call are wrapped at a narrower width. In the header, the trailing comments on `daemonRunning_`, `stopping_`, `early_` and the rest do not share a column, and the comment on `Holder::user` again uses two spaces. Nothing is broken at runtime. The problem is that the files do not match what the formatter produces, so every formatter run creates noise.

I let the formatter decide everything instead of adjusting lines by hand. That gives one space before trailing comments and aligned comment columns in consecutive member declarations. Short lambdas are joined onto one line when they fit. Where a lambda does not fit after its call's other arguments, as with the verify `startRun`, it goes on its own line aligned under the first argument. `Message m(...)` breaks right after the open parenthesis rather than aligning under it. Hand edits would drift again, while accepting the tool's output keeps later runs quiet. I run it over all the affected sources, not just this file, and the others probably need the same pass.

No logic, captures, strings or call order change, so behaviour stays the same. The only real risk is a slip while reformatting, for example a lost capture in the joined lambdas, so the code must still build. The check worth pinning down is that a formatter dry run over the tree reports no differences and that the existing tests still pass unchanged.